When a save or removal of marked attachments is running, the main window gives the user no clear sign that it is busy. Any cursor set at the start reverts as soon as the mouse moves. A chosen save folder is also not stored with the current window geometry and column widths. The window should show an hourglass that stays over the whole window until the command finishes, and it should persist the save folder together with the window state as soon as the folder is chosen.

Right now FormClose gathers the window rectangle and the grid's column widths into a TOpenWindowState and writes it through context_.SettingsFile.WriteSettings. Only FormClose can build that state. The save command now lives in a separate helper class, and when it stores a newly chosen SaveDir it has to write the settings file too. So I am splitting the state-building code out into a const OpenWindowState() that returns the state. FormClose and the saving helper can both call it, and the helper becomes a friend so it can reach it.

For the busy indicator, a single SetCursor call is not enough, because Windows sends WM_SETCURSOR on every mouse move and the class cursor comes back. I am adding a busyCursor_ member and a SetBusyCursor(bool) that sets the flag and switches the cursor right away, to IDC_WAIT or IDC_ARROW. HandleMessage answers WM_SETCURSOR with the wait cursor while the flag is set and returns TRUE; otherwise it falls through to default handling. The save path already pumps messages, so this handler really runs during the work. Child windows probably pass WM_SETCURSOR up to the parent first, but that still needs checking for the grid. A test should check that the flag is cleared on every exit path, including cancel and errors, and that the settings written on close are unchanged.